The settings tests are spread over many small cases that each set up a fresh registry fixture to check one or two facts. Several of them overlap, and some related facts are split across separate tests. That makes the suite longer to read than it needs to be. I want the same behaviour covered in fewer, topic-shaped tests: where settings are stored and how they are typed, what a cache reads and keeps, and how the back-end document list is ordered and replaced. No check that matters should be lost, and the document list checks should compare the whole list at once.

Today the settings tests cover one fact each. Group and name map to Software\Orvel\<group> under the current user, and the machine-wide flag reads from HKEY_LOCAL_MACHINE. Numbers and flags are stored as DWORDs and read back as text. Missing settings return the default. Cache overrides are never written and stay with their cache. A cache fetches each setting once. Registering back ends keeps their order, and numbered keys are sorted numerically. Each test gets its own fixture, which calls Registry::openDefault, and several of them write the same keys. The related suites for the registry database and for COM registration are being folded together in the same way, so this file should follow the same pattern.

I want three groups. The first covers where settings live and how they are typed. One RegisterDynamic writes the PowerPoint template name and the Close number, flag and odd-text values. A small lambda reads back what was stored under the current user. The test checks the string type and text, the 1000 and 1 DWORDs, and that "a lot" is kept as text. It then reads through the dynamic with the machine flag both off and on. The default-fallback check fits at the end of this group: reading Nothing\Here returns the given default with its value and its Number type. The old case where RegisterCache read a missing key and got an empty string is still covered, because the cache test reads Settings\InstallDir before it exists and expects "".

The second group merges the two cache tests into one. The instance "mine" carries the override and then also serves the fetch-once checks on Log\LogName and Settings\InstallDir. This also shows that an override on one name does not stop other groups from being fetched and frozen normally. A fresh RegisterCache still has to see the second log name, so the snapshot clearly belongs to each cache instance.

The third group is the document list, and this is where the checks get stronger rather than just shorter. Instead of walking an iterator and checking one field at a time, a "listed" lambda joins name, description, classId and module with a pipe for each entry. The test then compares the whole vector. That checks more fields than before. It also shows that re-registering with a lower-case class id replaces the entry in place and stores the new class id spelling and the /x.so module. The lambda uses EXPECT_TRUE instead of ASSERT, because ASSERT cannot be used inside a lambda that returns a value.

The numeric-order case has to be built on what the earlier steps leave behind. After Orvel.Word is removed, 0002 and 0003 remain. I seed 0010 and 9 directly, so "0002" no longer needs seeding. Adding "Late" must then land at 0011, one past the highest number, and the full list must read PowerPoint, microsoft word, 9, 0010, Late. With "9" placed before "0010", this shows the sort is numeric and not textual. The seeded keys have only a Name, so their other fields come back empty, which is why they show as "9|||". I drop the separate check that key 0001 exists, because the 0002 ClassId check and the full-list comparison already pin down the numbering.

The tests that stay as they are, the broken-registry one and those outside these hunks, keep their names. The main risk is the order of steps inside each merged test, since state now carries from one step to the next. I keep each write before the reads that depend on it, and I add short comments that state what each combined test pins down.